Saving a design and writing the viewer file each handle the final write to disk in their own way. Only design saves keep a backup of the file they replace, and the viewer output is always built straight into a file. The new command dispatch layer needs to send all saves and exports down one shared path, with or without a backup. It also needs the viewer bytes as data it can hand to that path.

Today saveDesign does everything itself. It serialises with designBytes, then keeps a backup when the target is a regular file readable and writable by access(). The backup is made by removing the old .bak and hard-linking, or copying if the link fails. Only then does it call writeFileAtomically. writeViewerFile builds its scrambled stream into a local BufferWriter and writes it atomically, with no backup. The dispatch code wants the bytes separately: its save goes through ctx.store.replace(path, bytes, true) and updates doc.modified and doc.path itself. So the file-level logic has to be reachable on its own.

I'll lift the backup-and-write tail into replaceFile(path, bytes, keepBackup). The caller's flag is ANDed with the existing regular-file and access checks, so asking for a backup on a missing or read-only file just skips it. saveDesign becomes a thin wrapper that passes true and marks the document clean only on Ok. I'll also split writeViewerRecords out so the scrambled stream can go into any RecordWriter, and writeViewerFile keeps its current behaviour, still without a backup. Tests should check that a backup appears only when keepBackup is true and the file exists, that a failed write leaves doc.modified unchanged, and that the viewer bytes are the same as before.